When the declaration file is generated, the amount to deposit is compared with the caller's figure at full internal precision. A deed change too small for the file to show still blocks the file. The refusal message can then show two figures that are supposed to differ but look the same. The check should only refuse when the amount the file would write has actually changed, and the message should show both figures as the file writes them.

Right now Prepare recomputes the declaration's totals. If the stored toDeposit is not equal to the amount the caller passed, it refuses. Both Money values are compared raw, in ten-thousandths. The message then prints them with Money::toString. The file itself writes amounts in whole hundredths, rounded half up. So a drift of a few ten-thousandths refuses a file that would have come out byte-identical. Worse, the refusal can name two figures that look the same to the user. I will round both sides to whole hundredths the same way the file field does, and compare those integers. The message will use a two-place point-notation text built from the same integers, so a refusal always names two different figures. Rounding the comparison differently from the file, or formatting through toString, would let the two drift apart again.

I need a rounding helper that matches the field output exactly, and a formatter for it. Negatives matter here: -0.005 rounds to 0, while -0.0051 rounds to -0.01, which should print as "-0.01". The helper must also handle the qint64 extremes. Tests should pin these rounding and formatting cases and check that the helper agrees with the hundredths field. They should also cover Prepare end to end. Moving a deed by 0.0001 up or down, or down by 0.005, writes the file. Moving it down by 0.0051 or up by 0.005 refuses, and the message shows 1234.49 or 1234.51 against 1234.50.